The helper process that drives draws for the kill-and-recover proof tests cannot yet say where inside an operation the database is written. It also cannot be told to die at a chosen point. The tests need each operation's "done" report to carry its write boundaries. They also need the process to be killable right after a given operation has been reported, so recovery can be proven at those points.

Today Say takes a finished line, adds a newline, and loops write() until every byte is in the pipe. It is one line written straight to the pipe so a kill right after it cannot lose the line. Nothing else happens there. Every operation already announces itself with a "begin <name>" line and closes with a "done ..." line, so Say is the one place where both ends of each operation pass. I hook the boundary counting into it instead of touching every call site. On "begin" I start the count, naming the operation by the line's second word. On "done" I append the report from Boundaries::OperationEnds, which also tells me whether a kill was requested here.

The kill must come only after the whole line, report included, has gone out. Otherwise the parent would see a half-report or none. So I record the request, finish the write loop, then call KillNow, using the operation name from the line as the reason. Boundaries must be installed early in main, right after SetProgramFolder. It watches the database's folder, taken from the absolute path of GetExePath(kDbFile). A test should pin down that the done line carries the boundaries. It should also check that a requested kill lands only after that line is fully readable by the parent.